The processor-detection helpers, which cover cache sizes and the non-temporal store threshold, currently live under a `cpu` namespace. The cipher's path API uses names that repeat "cipher" and don't match the base64 codec's. Both namespaces should follow one consistent naming scheme, and every caller should be updated so the build stays coherent.

This file decides when the automatic path sends its stores past the caches. `past_the_caches` compares (input + output) / 2 against `non_temporal_threshold()`. Under AVX-512, `known_to_stay_in_the_caches` reads `detail::cached_threshold` with a relaxed load, and that value reads as 0 until it is computed. Both calls are qualified with `cpu::`. The helpers move into `common`, and the cipher API drops its prefixed names: `kAllCipherPaths` becomes `kAllPaths`, `cipher_path_name` becomes `path_name`, and so on. So every reference has to follow, and a stale `cpu::` would stop the build.

The logic here stays exactly as it is. Only the namespace changes, so the threshold semantics and the cheap relaxed read keep their meaning. The benchmark's threshold printout and cipher loops need the same rename. So do the tests' `ThresholdAt` guard and the cache-size cases. The existing threshold tests, including the quarter-of-last-level-cache cases and the legacy AMD leaf cases, should pass unchanged under the new names. Any remaining `cpu::` users elsewhere still need a search.